The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while the classes and short inline members open it on the same line. Some lines run well past the width the rest of the code keeps to, such as long string concatenations, a long error call and a test instantiation. Lambdas passed as arguments are laid out by hand. I want the library, its tests, the benchmark and the widget code in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. The program's behaviour must not change.

The file that builds result file names, lines and dates, normalises line breaks, and reads and rewrites results files puts every function's opening brace on its own line. Examples are schoolClasses, isSchoolClass, resultsLine, normaliseLineBreaks, appendedTail, readWholeFile and rewriteWholeFile, plus the ResultsFiles members read, write and append. Classes and one-line inline members elsewhere already attach the brace to the declaration. The code therefore mixes two brace styles, and a formatter run with either style would rewrite half of it.

Line length is also uneven. The return in resultsLine concatenates the name, ". Ocena: ", the grade, ". Dnia: " and the date on one long line. In ResultsFiles::append, the throw of cannotCreateFileMessage with the Windows-1250 explanation is hand-aligned under its opening parenthesis, and that pushes it far to the right. The tests and the benchmark have the same problem: the INSTANTIATE_TEST_SUITE_P block, the Folder::entries one-liner, the long fileContent concatenation and the medianMs calls with inline lambdas. The widget helpers have it too, for example makeButton's parameter list.

I am going with one rule everywhere: attached braces for functions, and mechanical wrapping at a fixed width, applied by the formatter to all of these files in a single pass. The alternative would be to keep the Allman function braces and only fix the long lines. That would leave the classes and inline members as the exception and keep the style something people have to remember. Attaching braces matches what the class definitions already do, even though the larger group is the one that moves. Wrapping follows the tool's decisions. A continued binary expression breaks after the operator and indents under the return. A call whose arguments do not fit breaks after the open parenthesis. Lambda arguments get aligned under their call. Braced initializer lists get column alignment, so the schoolClasses list pads "I" and "V" to line up with the entries above and below.

Every edit must be whitespace only. I need to confirm that no token moves across a string boundary. The resultsLine pieces still join in the same order with the same literals. The Windows-1250 message text and the file-name pattern "wyniki_kl_" plus ".txt" stay identical. Comments keep their wording, including the notes on memchr and on never writing in place. I also need to check that the binary test data in the NulAndUndefined case keeps its explicit lengths when it rewraps. A QByteArray built from a literal with an embedded NUL depends on those lengths. In the benchmark, the lambdas keep their bodies, including the processEvents loop that waits on isLoading.

Beyond the files touched here, the style configuration itself probably has to be added or adjusted so the formatter reproduces this layout. It is worth a look at whether a CI or pre-commit check should run it. Headers and any remaining sources also need the same pass. Otherwise the mix simply moves elsewhere.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised append cases cover empty input, LF-only, CR-only, mixed breaks, CR CR LF, only breaks, and NUL or undefined bytes. The rewrite-fault and file tests should pass untouched. A formatter dry run that reports no differences afterward would confirm the tree is stable.